When the host pushes the device's current colour or overall value into the supplement colour widget, the widget reports it straight back as if the operator had edited it. Host-set values should only update the display and stay silent, so the device isn't sent its own state again.

Today `setValue` writes red, green, blue and opacity into the `ui` fields one after another, and `setAllValue` writes `ui->all`. Those fields' change signals probably feed `reportColor`, which emits `signalRGBValueChanged` with `getColorData()` and `ui->all->value()`. So a single host update can fire that signal several times, and intermediate emissions may carry a half-applied colour. The intercept widget is getting the same rule in parallel, where host setters update dependent ranges but report nothing, so the colour widget should follow it.

I'll wrap each write in a scoped `QSignalBlocker` on the specific field. Blocking the whole widget would also silence unrelated signals. A member flag checked in `reportColor` would need a reset on every path. The blocker restores the previous blocking state on scope exit and still lets the spin boxes display the new values. A test should call `setValue` and `setAllValue` and check that `signalRGBValueChanged` is never emitted, that `getAllValue()` returns the set value, and that every row, opacity included, shows the host's values.